The step recorder on a request's scope reports the session part of a request as a single opaque "session" step followed by "dispatch". It does not show what happens when a request names no session and one has to be created. That creation covers the monitor gate, the session class lookup, the session slot, redirect, flood rules and the creation itself. Because these steps are not traced, a request that fails at the session class lookup looks the same as any other failure. I want those steps recorded in order, so the test can tell a new-session request from an event on an existing session.

Today RequestScopeRunsItsStepsInOrder expects a single road, sessionRoad, for both the initial GET /m and the Ajax event: receive, admit, document, request slot, session, dispatch, then params through headers. The unknown entry stops at "error" right after "session". So the recorded steps give no sign whether a session was created or an existing one was found. When a request ends in an error, the trace does not show which stage of session creation rejected it. The fix belongs in the request scope and session code in other files. They need to record the creation stages as their own steps when a request names no session. The step that hands off to the session's pipeline should probably be named "pipeline" rather than "dispatch", since "dispatch page or event" already exists further down.

In the test, I could write out each expected road in full, but GET /m and the event share the opening and the pipeline tail and differ only by the creation block. I'll split the road into three parts: opening (receive through session), newSession (monitor gate, session class, session slot, redirect, flood rules, creation) and pipeline (pipeline through headers). A small lambda will join them from an initializer list. That keeps each case readable and makes the difference between cases obvious.

The cases to pin down are these. GET /m is opening, then newSession, then pipeline. The Ajax event on an existing session is opening then pipeline, with no creation steps. A file request still leaves at "file" after document. The unknown entry runs the opening, then the monitor gate, then the session class step, where it fails with "error". That last case shows the unknown entry is rejected at the session class lookup, before a session slot is taken. The comment above the test should say that a new session's steps appear only when the request names none, and that an unknown entry stops at the session class.